The add-phrase screen's screenshot set is missing two states that users see. The first is "Add many..." refusing more than a thousand phrases: the red error strip along the dialog's bottom edge, below its buttons, over the window underneath. The second is selection mode, with a box on every card (ticked on the chosen ones) and the "unanswered | all" toggle showing its chosen segment. Night mode used to lose both the boxes and the chosen segment. We want screenshots of both states in light and dark so regressions can be spotted by eye.

The screenshot suite already captures the bulk dialog on first show in both themes. It loops over light and dark, sets the palette, opens the dialog, grabs it and then rejects it. Nothing captures the dialog after it refuses input, and nothing captures selection mode. Companion work fixes the dark theme's check box frame and pressed toggle segment, which Fusion draws a step darker than a near-black window. It also makes the text-holding bulk dialog survive Escape. Pixel-level unit tests pin the colours, but a human reviewer still needs the whole screen in context.

For the refusal shot I follow the existing pattern: a ScopedAppStyle, a loop over both modes, and a fresh AddPhraseWorld each time. I wait for the dialog to be active, then fill its text area with 1001 two-line phrases separated by blank lines, one more than the limit. I click addButton and assert that errorBar is visible before saving. The strip sits on the dialog, which is a separate top-level window, so grabbing only the main widget would miss it. Instead I grab the screen area under the main window's frameGeometry, which catches the dialog standing over it. To close, I click cancelButton rather than calling reject(). Cancel is the path that reliably closes a dialog holding text, and it matches what a user would do.

For selection mode, the world needs phrases and the filter toggle in a known state. I set addedPhrasesOptions to AddedPhrasesOptions{false}, which probably puts the toggle on a fixed segment; I still need to check what that flag means. I add four phrases to kD1, open the screen, and select the first and third. That shows both ticked and unticked boxes together. Everything here lives inside the main window, so a plain window grab is enough.

This file needs a QPushButton include for the button calls. I should confirm that the bulk dialog exposes addButton, cancelButton and errorBar for tests. The assertions stay light: the dialog exists and is active, the error bar is visible, and the image saves. The pixel-exact checks belong to the theme tests. These screenshots are for review.